The shared `--locale` option only works when it comes after the command name. Writing it first, as in `prog --locale ru_RU report …`, fails at the top level as an unknown option. That error also quotes the option without its dashes, so it does not match what the user typed.

What I want: options that every command shares can stand before the command and still take effect in it. Unknown options should be quoted the way they were written. Bash completion at the top level should offer `--locale` too. The top level should report failures and write output the same way the commands now do.

Today `Run` gives its parser only help, version and bash completion, and treats the first positional argument as the command. Anything else before the command makes `parser.parse` fail, and the message is `parser.errorText()`. Qt words that with the bare option name, so the user sees «bogus» for `--bogus`. After the command name is found, `commandArguments` is built from the program path and the rest of the positionals, so nothing given before the command reaches it. The completion script is built from help and version only.

I'll add `LocaleOption()` to the top-level parser; it is now shared with `CommandLine`. When it is set, I'll forward it as `--locale VALUE` right after the program path and before the command's own arguments. I'm not applying the locale at this level. Each command's `CommandLine` already parses `--locale` and keeps `chosenLocale_`, so forwarding keeps one place that interprets it. A side effect: if the user gives it both before and after the command, the command's parser sees it twice. It probably refuses that through its check on repeated options, unless locale is marked repeatable, and that refusal seems right. The same arguments also go to `ExecDocumentsProgram` for commands without a `run`. That external program must accept `--locale` in front, which still needs a look. The top-level parse error will go through `ParseErrorText`, so the unknown option is quoted as typed. The completion call gets `locale` as well.

Two smaller alignments come along. `Failure` is now written as `cli::Failure` here, probably because the struct now holds an `em5::Failure` and the bare name is ambiguous. The designated initialiser can drop `.reason`, since both it and the new field have defaults. Output goes through `CommandOutput` and `finish()` in place of `OutputBuffer` and `Finish`, matching the commands.

Tests should pin down these cases:
- `prog --locale X cmd …` behaves like `prog cmd --locale X …`.
- Giving the locale both before and after the command is refused.
- `prog --bogus` reports «--bogus».
- `--locale` with no value before the command yields the parser's own error.
- The bash completion output lists `--locale`.